Some of the sources break the project's formatting conventions. In the main dialog, the QPushButton include sits out of alphabetical order among the Qt headers. The table of page-switching shortcuts packs several entries onto each line in aligned columns. One tray-caption call runs past the line width the other code follows. The same crowding of initializers and long lines appears in a test and in the dial-plan page. These spots should be brought in line with the formatter so that a format check passes and later diffs stay small and readable. Behaviour must not change.

In the main dialog, QPushButton is included after QSettings. The other Qt headers around it are alphabetical, so it belongs between QPainter and QResizeEvent. The pageKeys array in BuildSheet puts two key/step pairs on each of its first two lines, padded with spaces into columns, and the last entry sits on a line of its own. In SetCaptions, the m_tray.SetItemTexts call with its three UiText arguments fits on one line but goes past the width the rest of the file respects. All of this is layout only. It is probably what the project's formatter wants, given a column limit and one initializer element per line when they don't fit.

I am applying what the formatter would produce rather than hand-aligning, so the next automatic run leaves these lines alone. The shortcut table gets one pair per line. The long call wraps after the second argument, and the continuation lines up under the first argument. Reordering the include is harmless because Qt headers don't depend on their order. The contents and order of the pageKeys entries stay exactly as they are, so Ctrl+PageDown and Ctrl+Tab still step forward, and Ctrl+PageUp, Ctrl+Backtab and Ctrl+Shift+Backtab still step back.

The same treatment goes to the moves table in the MainDlg page-keys test and to the loop and cells lines in CDialPlanPage::ShowRow. No new test is needed. The existing KeysChangePagesFromAnywhere test already pins the page indices reached from a drop-down list, and it should still pass unchanged. A formatter check in dry-run mode over these files should report nothing.